Font substitution today ignores the machine's registry and always uses the built-in default table. On real Windows, the FontSubstitutes key under HKEY_LOCAL_MACHINE defines which face names map to which. When that key exists, it replaces the default table completely. A program or installer that registers its own substitute, such as mapping "Old Face" to "Times New Roman", gets no effect here. A key that deliberately omits a default entry like "Helv" also has no effect. Substitution should follow the machine's registry key when it is present and fall back to the defaults only when it is absent.

SubstituteFaceName currently walks DefaultFontSubstitutes() and nothing else. For each entry it splits any trailing ",charset" with SplitCharset, matches the name case-insensitively, and prefers an entry that names the charset over a plain one. That matching logic is fine. The problem is only the source of the table. I want a function that opens QL_FONT_SUBSTITUTES_KEY under HKEY_LOCAL_MACHINE and enumerates its values. If the key cannot be opened, it returns the defaults. If the key exists, it returns exactly its contents, even when that means no entries. I don't merge the key with the defaults, because Windows treats the key as the whole table.

For enumeration I use fixed 256-byte buffers and leave one data byte spare for a terminator, since REG_SZ data isn't guaranteed to be null-terminated. ERROR_MORE_DATA means a name or value longer than any face name can be, so I skip that entry and continue. Any other failure ends the loop. Values that are not REG_SZ are ignored.

Reading the registry on every text call would be wasteful, and Windows itself reads the table once at start-up. So I cache the table, but tests swap whole machines via TempMachine, and a plain static would leak one machine's table into the next. I key the cache on the QL_MACHINE environment variable and reload when it changes. That probably mirrors how TempMachine selects a machine, though I should confirm. The file also needs the WinRegistry header for the registry calls and cstdlib for getenv.

The test should cover three things. First, with no key, "Helv" still maps to "MS Sans Serif" and an unknown face passes through unchanged. Second, after writing an "Old Face" value on a fresh machine, a lowercase lookup resolves to "Times New Roman", and "Helv" now stays "Helv". Third, realizing the font picks up the substituted face and its file.